The audit treats file paths as text that ignores case. Two files whose names differ only in case, such as FAQ.html and faq.html in one folder, end up sharing or overwriting each other's log, ownership and date rows. Rescans then miscount the findings. Paths should be matched exactly, and each file should keep its own records. Files that cannot be read and folders that cannot be listed should be logged, not skipped silently, so the audit shows what it did not cover.

At present ClearFileLog deletes FileLog rows with `Fname = ?1`. Fname is declared as case-insensitive text, so clearing one file also wipes the rows of its case twin. LogDiagnosis copies diagnosis.path into a local and passes both it and diagnosis.realPath to RecordFileOwnership. That suggests the display path was a case-folded form and the real path was carried alongside it. I am moving path columns to a separate path kind that is stored as plain TEXT with exact comparison. Other text, such as company names, keeps case-insensitive comparison. Once paths are exact, the second path argument is redundant, so RecordFileOwnership takes only diagnosis.path. Its signature still needs updating to match. I also add COLLATE BINARY to the delete explicitly, so the match stays exact even in an older log file whose column still carries NOCASE. Renormalising paths instead would lose information the user can see.

I am also adding LogScanError, which writes one row to a new ScanErrors table with the reason and the identity fields. Schema upgrades must add that table to existing log files, keep their rows, and do nothing on a second open. Tests should cover case twins across two passes with distinct counts, and check that the remedial total agrees with the FileLog rows.